The script-dialog test for tab views loads about:blank into its child webview. Real tabs show pages fetched from a web server, so the test should load a page served over HTTP. That way it checks that the engine keeps its own dialogs in a realistic tab.

Right now TabViewsKeepTheEnginesOwnDialogs adds a child webview "tab-1" pointed at about:blank. It waits for readyState "complete", then fires an alert from a setTimeout. about:blank is not what a tab would show. Other tests that use child views are moving their tab pages off app:// and onto a local HTTP server, gtk_test::PageServer. I want this test to exercise the same kind of origin. Otherwise whatever origin-based handling applies to tabs might be skipped here.

I'll declare a function-local static PageServer serving a small doctype page with title "tab" at "/", and pass web.url("/") as the builder URL. It is static rather than a test-scoped local because the server is meant to last as long as the test process. The helper notes that each connection is read on its own thread so the main context keeps spinning. The rest of the test should stay as it is. The readyState wait still fits, since the HTTP page also has to finish loading before the alert runs.